The Qt build of the editor reads its dialogs, menu and strings at startup by parsing the resource script bundled into the program. A mistake in that script only shows up when the program runs and aborts. The script also has to use bare numbers for ids, so it cannot share the symbolic names the Windows build takes from resource.h. Its keyboard accelerators are not carried over at all. I want the script checked while the program is built, with the same symbolic ids and accelerator table as the Windows build, and no file read at run time.

Today this header declares ParseResourceScript, and EditorResources parses the program's own script once, from a Qt resource. If the built-in script is broken, that is a build defect, but it only surfaces at run time, when the program aborts with the parser's message. The parser handles a subset of the resource compiler's language and takes ids as plain numbers. So res/zrb-editor.rc cannot use the IDD_ and IDS_ names in res/resource.h. Callers end up writing 102 and 101 where they mean IDD_EDITOR and IDS_ABOUTBOX. The ACCELERATORS table in the script is not read at all.

I could teach the runtime parser to read resource.h and accelerators too. That keeps the failure at run time, though, and still ships a text parser in the program. I would rather move parsing into a build tool, tools/rcgen. It reads the .rc together with resource.h while the program is built and fails the build on a syntax error or an unknown symbol. It writes plain C++ tables. The program then turns those tables into the same ResourceScript structures once, inside EditorResources, without reading any file. The public shape of ResourceScript stays as it is apart from a new accelerators map, so the code that builds dialogs does not need to learn a new model. The parser itself moves out of this header into the tool, and its tests follow it there.

The tables live in a generated namespace as flat row structs: DialogRow, ControlRow, MenuRow, StringRow and AcceleratorRow. A small Rows template holds a pointer and a count and supports range-for. Texts are UTF-8 and styles are joined by '|'. The rcgen side then only has to emit literals, and the conversion from the script's own encoding happens once, in the tool. Controls refer to their dialog by id and appear in tab order. Menu rows name their menu and the popup's index in the bar, and repeat the popup text. Two cases need care. A null text marks a separator, and a null text with id -1 stands for a popup with no items, so that empty popups survive. ResourceScript gains an accelerators map of AcceleratorTemplate. Each entry keeps the key as written, the command id, the options, and the text a menu would show, such as "Ctrl+S".

DialogTemplate::Control becomes inline. That way the header's structures are usable without linking the implementation file, which probably matters for the tool and for tests that include this header. I can also drop the QIcon include and forward-declare QIcon, since only AppIcon's return type needs it. The comment on AppIcon changes to name IDR_MAINFRAME and to list only the 16 and 32 pixel images.

Elsewhere, callers should switch to the symbolic ids, for example BuildDialog(IDD_EDITOR, ...) and strings.value(IDS_ABOUTBOX). Now that ids come from names, a template or menu might be missing, so BuildDialog should fail loudly when one is. The casts from the byId map should become checked lookups that report when a control has the wrong class. The build system needs to run rcgen before compiling and link its output; I still need to look at how that is wired.

For tests, I want a data-driven check that every control the controllers act on exists in the compiled templates with the expected kind. That covers the editor boxes from EditorBindings, the model list, the fleet and compare tables and their buttons, and the OK buttons. A default push button should count as a push button. The parser tests, for example the one for the "Inf&o über" string and the menu separators, should run against the rcgen parser directly.